Changing the view or projection has to walk the whole object table and set every object's dirty flag, so a camera change costs time proportional to the object count. Objects should still count as changed after a view change, without that walk. Per-object changes and light moves should keep marking objects as before.

Right now, whenever the view or projection changes, the code calls mark_objects_dirty. That loops from slot 0 to object_count and sets dirty = 1 on each live cObject. clear_objects_dirty later resets them all. I want the view to carry a serial, view.serial, that goes up whenever the view changes. Each object then remembers the serial it last saw. clear_objects_dirty stores engine->view.serial in the object along with clearing the flag. The inline check is true when dirty is set or the stored serial differs from the engine's current one. That turns a view change into a single increment. mark_objects_dirty stays for light moves and keyframed camera moves; the keyframe test still expects dirty == 1 there.

The inline check reads object.engine->view, so the header needs core/engine.h. Including it here could create an include cycle, which still needs a look. The constructor accepts a null owner, so the check must only run on objects that have an engine. Every place that reads dirty directly for culling or refresh has to switch to the new check. A test should bump the serial after clearing and expect objects to report dirty while the dirty byte stays 0. It should then clear again and expect clean.